Each test fixture that touches process-wide state (replacement entries, run error, console silence, series lists) saves and restores it by hand, and each does so slightly differently. Some miss pieces, so state can leak between tests. The replacement tests need one uniform, complete reset and restore.

Right now ReplaceTest overrides SetUp and TearDown. It saves console_silent and forces it off. A static reset() frees all replacements, zeroes replace_active, replace_line_index and replace_count, and clears run_error. The other fixtures each have their own version of this: the time series one saves replace_active and calls ts_free_all, the elevation one also frees pumps, and the grid one frees replacements but keeps nothing. Each list covers a different part of the globals, so something can leak from one test into the next. I will use the shared torva_test::process_state_guard member everywhere. That puts the rules for what counts as process state in one place instead of in every fixture.

The member order matters. The guard is declared before dir_, so it is destroyed after the temporary folder. reset() stays because some ReplaceTest cases start a table over partway through, and it now just calls process_state_.reset(). Tests should confirm that the replacement counters and console_silent are back to clean at the start of each case. They should also check that calling reset() partway through a test still clears the replacement table. I still need to check that the guard covers console_silent, the way the old fixture did.